Saving an ECG to PDF has two gaps. When the folder already holds a report with the same name, the vet is never asked before it is overwritten. When an export fails, the alert gives one generic message and does not say why, for example that no saved ECG is on screen. I want a replace-file confirmation that names the file and its folder and lets the vet keep the earlier file. I also want the export error to carry its reason when one is known. Without these, reports can be lost silently and failures are hard to act on.

Today the export-error alert takes no arguments. The alert table declares QmlAlertBoxExportError with an empty signature, so the only thing it can say is "Unable to export the ECG file" plus the generic hint about space on the device. There is no alert for a file that already exists. I will give the export error a reason string. An empty QString keeps the current wording, so the existing "export" row in this alert test stays as it is and only changes its call to pass QString(). I will also add a replace-file alert that takes a file name and a folder, the same pair the file-saved alert already uses.

The text of the new alert should come from the file name, and its informative line should carry the folder plus the choice between Replace and Cancel. It has a cancel button, so its row expects true, while every export-error row expects false. I keep the reason verbatim as the informative text, which is why the test passes "No saved ECG is shown." and expects that exact string back.

In this data-driven alert test I am adding two rows. Case 17 checks the export error with a reason. Case 18 checks the replace prompt for "Bella_1_2.pdf" in "/home/vet/Reports". Both go into the invoke switch just after the QvlUploadFailed cases. The screenshot list needs matching shots, and the staged-write and journey tests cover the bridge side, including that nothing is written while the monitor is showing.